Saving a binary file through the write API fails badly. If the file can't be created, a generic "cannot make file" box pops up. If a write or the final rename fails, the call just returns false and the player is never told why. If the file grows past the process's file-size limit, the program is killed outright, and appending to a text log can do the same. A failed save should instead report a short, player-readable reason in Japanese, such as a full disk, no permission, a read-only place or a file that is too large, together with the path. The caller decides how to show it, and no write should ever end the program.

Today `APIWriteFileBinary` builds an `AtomicFileWriter` on the resolved path. When the writer isn't open, it calls `Services().MsgBox(kCannotMakeFile)` and returns false. Otherwise it writes the chunks and returns `writer.commit() && ok`. A failed chunk write or a failed commit therefore gives only false, with no cause. A write beyond `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process, so the false never arrives. `FileWriteAppend` opens its descriptor with `O_APPEND` and has the same exposure.

The writer now keeps the errno of its first failed step and exposes it through `error()`. It also ignores SIGXFSZ once per process through `ignoreFileSizeSignal`, so an oversized write fails with EFBIG instead. That lets me drop the message box here and record a reason in a member, `writeFailure_`. I clear it at the start of every call, so it is empty after a success. I set it from one lambda, used both for the open failure and for the write/commit failure. The text is a Japanese phrase for the common errnos: EFBIG; ENOSPC and EDQUOT; EACCES and EPERM; EROFS; EISDIR; ENOENT and ENOTDIR. Anything else falls back to `std::strerror`. The path is appended so the player knows which file it was. I return a reason rather than showing it because the caller knows the context of the save and can word the message; the header comment states that a failure shows nothing. For `FileWriteAppend`, which doesn't use the writer, I call `ignoreFileSizeSignal()` before the open.

One edge case: when `ok` is false, I rely on the writer having recorded an errno. That is probably so, because `ok` likely only turns false through `writer.write`, but it deserves a check; an errno of 0 would yield strerror's "success" text. Callers of `APIWriteFileBinary` that used to rely on the box now show nothing, so each of them needs a look to display `WriteFailure()`.

Tests should pin down several things. No message box appears on failure. The reason for a missing folder, a read-only place and a disk-full condition includes the path. The reason is empty after a success that follows a failure. With a low `RLIMIT_FSIZE`, both the binary write and the append return false without the process dying, and the binary write reports the "too large" text.